There is no quick way to keep the station that is playing now. To save it, a listener has to edit favorites.xml by hand. The Favorites menu should offer a one-click way to add the current station, and it should not create a duplicate entry when the station is already there.

The Favorites menu is built by stationsMenu. Its children today are only the station entries from buildStationMenu, or a disabled parse-error item. I plan to put a new "Add to Favorites" entry and a separator in front of those. The entry is enabled only when streamInfo has a source. I insert at the front instead of appending so that the numbering of kFavoritesBase ids stays the same. The command resolves the playlist address ahead of the stream address. It asks the favorites editor to write the file, reloads the menu on success, and logs whether the station was added, was already there, or the write failed.

This test on the main window opens a long station list and counts 500 actions, then triggers the last one. That list is probably the Favorites list, because the count now grows by two. The expected count becomes 502, and the last station, still "Station 500", now sits at index 501. The test should go on proving that the lazy fill still works and that the right station plays.